Loading a large song creates millions of event objects, and each one carries more memory than it needs. A one-byte status field sits in front of an 8-byte double, so padding is wasted in every event. Event memory should shrink without changing what the fields mean.

Today the base event class declares statusMask, a single uint8_t, between uid (an int64_t) and position (a double). The double needs 8-byte alignment, so the compiler probably inserts seven bytes of padding after statusMask. The next small field, channel, then starts a new slot. With millions of events in a loaded song, that waste adds up. The fix is to move position up next to uid so the wide members come first. statusMask and channel then sit together at the end. That way the derived kinds' own small fields can follow the two bytes directly, with no padding.

I reorder the members instead of changing types or packing the struct. Packing would cost alignment, and narrowing position is not an option. Member order also sets initialisation order, so I need to check any constructor initialiser lists that name these fields, probably in the derived event classes. Otherwise I get reorder warnings. Code that relies on the layout, such as aggregate or brace initialisation or serialisation that copies raw memory, also needs a look. A test should check that each field keeps its default value (position 0.0, statusMask 0, channel 0). It can also use a static_assert on sizeof for a common derived event kind, such as a note, so the saving is pinned down.